The shortcut signal is answered without the plug-in's gate, so several threads can register shortcuts with the host's shortcut manager at the same time. Concurrent registrations and lookups can corrupt or tear the stored shortcut list. Every shortcut kept and every one read back must be whole, even under concurrent delivery.

Today ShortcutManager keeps a plain std::vector of Shortcut. AddShortcut pushes onto it, IsShortcutDefined walks it, and Shortcuts() hands out a const reference to it. Nothing serialises these. Since the shortcut signal runs on whatever thread delivers it and takes no gate, two deliveries can push_back together, or a lookup can iterate while a push reallocates. That is a data race on the vector. I could wrap every caller in the gate, but the existing test shows the shortcut signal must pass while another call holds the gate. So the manager has to protect itself with its own mutable std::mutex.

Each member locks it. AddShortcut builds the Shortcut, including the UTF-8 conversion, before taking the lock, then moves it in. The reference accessor cannot stay, because a reader would iterate after the lock drops, so Shortcuts() returns a copy made under the lock. That changes the header signature, and callers that bound a const reference probably need a look. The fault-injection early returns stay ahead of the lock. The test should fire the signal from many threads released together, then check the list is non-empty and that every entry carries the expected action and description, with nothing torn.